The struct that records which photo, turn and match a region gets is still named TPhotoChoice, with the old T prefix. Nearby search types in the same header, such as PhotoSearchMode, PhotoSearchSet and RegionSearch, do not carry that prefix. Please rename the struct to PhotoChoice and update every use: the region-rendering header and its implementation, the search functions, the mosaic planner and the tests. The codebase should read consistently, and the build and tests must behave exactly as before.

The choice struct is declared next to the photo search code and holds Photo, Turn and a TMatchResult Match, with a defaulted operator==. Its name, TPhotoChoice, uses the T prefix. Newer neighbours in the same header, like PhotoSearchMode, PhotoSearchSet and RegionSearch, do not. So the rename is pure naming cleanup. I am not changing layout, field order or equality. The fields Photo, Turn and Match keep their names and order, so brace initialisation such as PhotoChoice{best.photo, best.turn, best.match} and ChoiceLine's formatting still work.

I could add a type alias from the old name to keep old spellings compiling. I would rather not. A lingering alias defeats the point and hides stragglers. The compiler will flag every missed spot anyway, so a hard rename is cheap.

Everything that names the type has to change. That means ChoiceKey's inline overload, RegionSearch::Best, SearchBestPhotos and SearchPhotoSamples in the search header. In this region-rendering header it means SearchPhotoLib, MakePhotoPiece, the Choice member of TRegionRender and ChoiceLine. Their definitions change too, along with the anonymous-namespace helpers Geometry and BuildPiece and the local reference in CutChosenPiece. The planner's RegionPlan candidates and the Choices vector also change. In the test, SearchRegionAsBefore, ChooseRegionByRegion, ChooseWholeRun and Expected change. TPhotoMosaicPlan's Choices declaration probably needs the new name as well, so I need to check that header. Other T-prefixed types such as TRegionWork, TPhotoPiece and TRegionRender stay as they are. No new test is needed: the existing comparison of whole-run and region-by-region choices already pins the behaviour, and a clean build proves the rename is complete.